When a stack is too large for the memory budget, the reduction offered after loading is worked out by estimating the stack again from its files, reading the first file's header a second time. This repeats I/O the load just did. It can also disagree with what the load actually saw, for example when the first listed file gives no slice. The offer should instead rest on the slices the load really accepted: their size, their bytes per cell, and the slice count they suggest.

Right now `offerReduction` builds a fresh `StackEstimate` and calls `estimateStack(files, estimate)` to feed `smallestFit`. That rereads the first file even though `filesSelected` has just read it. If that file failed or was skipped, the estimate may describe a file that never went into the set. The load loop already knows everything needed. `accept` sees the first slice's width, height and `cellBytes()`, and the reader's `expected` count tells how many slices a file holds. So I'll keep a `StackEstimate seen` member on `SliceDatas`. In `accept`, on the first slice, I fill width, height and bytesPerCell as cellBytes over width times height. In the take loop, the first slice that arrives sets `slices` to max(1, expected) times total, so a file that reports no count still counts as one.

To make that member legal, `StackEstimate` has to be declared above the class in the header, moved up from its place near `estimateStack`. `clear()` must reset `seen` so no stale estimate outlives a load. `offerReduction` then returns early when `seen.slices` is not positive, which covers the case where no slice was taken. A test should load a stack larger than the budget and check that the offered factor is the smallest one that fits. I should also check that nothing is offered after a load that yields no slices.